When a locked atom is removed during physical synthesis, its lock should pass to the atoms that took its logic, or the host should be warned that the lock was given up. By then the atom's readers are often rewired or already freed. The edit journals record broken connections only as term addresses, which may be dangling when read. That leaves no reliable way to tell afterwards which atom read which input. The netlist needs a way to report each broken connection at the moment it breaks, while both ends still exist.

Today the netlist's `note_link` notes a content change and pushes driver, sink and kind into every attached edit journal that keeps links, and nothing more. The only caller I know of, `CDB_NET_OTERM::note_link`, also checks `has_edit_journals()` before calling in, so with no journal attached nothing is recorded. A journal only stores the `CDB_ATOM_OTERM`/`CDB_ATOM_ITERM` pointers, and those may be freed by the time anyone reads them. A lock trail needs the reader's node id and the usage and port index it read at. Those can only be read while the sink is still alive.

So I'm adding a small abstract `CDB_UNLINK_WATCHER` with one `unlinked(driver, sink)` callback. The netlist holds a single raw pointer to it. I call it synchronously from `note_link`, and only for `UNLINKED`. Creating a link is no use to the trail. The alternative would be to make journals copy ids. That would burden every journal user and would couple the database to lock-specific data, so a callback is cleaner. One watcher per netlist is enough. The trail asserts that the slot is empty and clears it in its destructor only if it still owns it. Null detaches, and the watcher must detach before it is destroyed.

The caller's guard has to change to a new `has_link_listeners()`, which is true if there are journals or a watcher. Otherwise a netlist with a watcher but no journals never reaches `note_link`. Tests should pin down that a locked LUT's logic taken by one LUT passes its lock on, and that otherwise the WHOST_LOCK_GIVEN_UP warning names the locks that were given up.